Every failure of tavoro-cli ends with exit status 1. A mistyped command line (an unknown record type, a separator longer than one character, an encloser that is a backslash or equal to the separator, an unknown report, a bad date or size, no --pdf) looks the same to a script as a real failure such as a missing file, an unreadable document or a missing required column. Command-line usage errors should exit with status 2, and real failures should keep status 1, as is the common convention. The tests should pin down, case by case, which refusal gets which status.

The text-import/export tests run a table of refusals. Each row gives options and an expected fragment of the stderr message. The body then checks that the exit code is 1, that stderr contains the fragment, and that no doc.pgr is left behind. The print tests in the other suite make the same blanket check for status 1. Now the CLI splits usage errors out. The dispatcher returns kCliUsageError through a short usage helper, and the resave/check argument-count checks go through cliUsageError. So a single hard-coded 1 no longer holds, and each row has to say which status it expects.

I add an int exitCode column to refusals_data with a one-line comment: 2 for a command line that is not understood, 1 for a failure. I fetch it in refusals and compare against it. I sort the rows by whether the problem lies in the arguments themselves or in something found while running. An unknown record type, a long separator, a backslash encloser and identical separator/encloser are all malformed command lines, so they get 2. Other rows can only be judged against a header or a file: a missing required column, an unknown column name, --no-header without --columns, a missing input file, and export from a missing document. Those get 1. The no-header case is arguably borderline. The CLI probably reports it from the same import path as the column checks rather than from option parsing, so I expect 1 there. I still need to check that the textio code really returns the usage status for the separator and encloser checks and the plain failure status for the rest. Otherwise these rows pin the wrong contract.

The alternative is a second refusal test per category. That would duplicate the argument-building logic, which is already fiddly: it splices --file into place and otherwise uses kPersons or out.csv. A data column keeps one body.

The test should keep the existing guarantees unchanged: the reason named on stderr and no document written. It should add only the exact status per row. The matching print test gets the same column, with "missing document" staying at 1. The resave "wrong arguments" row leaves the document-failure table, since a wrong argument count is now a usage matter that a separate help-and-usage test covers.